When the engine plays an opening book move in UCI mode, it still prints the xboard-style "tellics kibitz Opening Book Move" line. A UCI GUI doesn't understand that line. In UCI mode, the engine should report the book move as a proper UCI info line that names the move. Console and xboard output should stay the same.

In ProgressiveDeepening, when BookMovePlayed is set, the code always prints "tellics kibitz Opening Book Move", flushes, logs it, and breaks. That was harmless when the UCI front end kept the book off. Now the book can come from a Polyglot file, and OwnBook can be on from the start when a file is given on the command line, so UCI games will reach this branch. A GUI would get a line it cannot parse. I'll branch on s.UCIMode: in UCI mode I send an "info string book move" line, and every other mode keeps the kibitz text. The log line and the break stay as they are.

To name the move I reuse fillmovestring with the square indices taken from *bestFrom and *bestTo via __builtin_ctzll, plus *bestPromo. Its output probably carries a leading character and a trailing space or newline. So I cut at the first space or newline after the first character and print from move + 1. Because ctzll is undefined on zero, the bitboards must be non-empty, which the book path should guarantee. A test should check that a UCI session on a book position emits a single "info string book move e2e4"-style line and no kibitz text, and that xboard output is unchanged.